Attachment copies for a mail go straight into the mail's folder while the operation's database rows are still open. A crash or rollback can then leave files without rows, or rows without files. New contents should wait in a staging folder beside the mail's folder until the rows commit. That staging folder must never clash with any real mail key's folder, however long the key is.

Today mailFolderName runs the key through replaceUnsafe. It prefixes "_" only when the result is empty, ".", or "..". A key like ".pending-x" therefore maps to itself and could land on a staging folder. I'll reserve every name that begins with "." for staging. Any mail folder name that starts with a dot gets "_" in front, so "..", which already became "_..", still does. Then a prefix of ".pending-" can never match a mail folder. A random temporary name is the other choice. I'm not taking it because the next start has to recognise leftover staging folders by name and finish or drop them. So I need isPendingFolderName, a plain prefix check.

Long keys are the edge case. mailFolderName can return up to maxFileNameBytes, and adding the prefix would go over the limit. In that case I use the prefix, then ".", then the fnv1aHex of the folder name. No folder name begins with ".", so this form cannot clash with a short prefixed one. The header comments need to state the reservation. Tests should check that ".pending-x" maps to "_.pending-x", that a staging name is recognised by isPendingFolderName, and that for the longest folder name the staging name stays within the limit and differs from the staging name of that folder name with its first byte dropped.